When verify runs on Linux against a media description made on Windows, a source on a drive letter that is not mapped here is only reported as missing. The report should say that the drive is not mapped and how to map it with --map, so users can fix the problem.

Today, when Explains in the problem report finds a source that is Absent, it prints "source PATH" and nothing after it. A Windows description, though, records full paths like "Q:\a.txt". On Linux the Win32 layer finds a folder for a letter only through its environment variable, so an unmapped letter makes every such source look absent. The real cause never shows. A top-level check already gives a similar "drive Q: is not mapped" usage error for the command's own arguments, but per-file sources get no such hint.

I'll add a small helper next to IsDriveMapped that uses IsDrivePath and IsDriveMapped. It returns ": drive X: is not mapped; give --map X=FOLDER", with the letter upper-cased because the lookup is case-insensitive. It returns empty otherwise, and always on Windows. The Absent branch appends this note. Other states keep their reason. The test should rewrite a FullPath in Media1.xml to Q:\a.txt and check that the output line contains the note.